The test support builders and the tests that use them do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, references are bound to the type (`std::vector<uint8_t>& out`), and long builder chains are wrapped by hand. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. I want these files brought in line with the house style so that formatting them again changes nothing. Behaviour must stay exactly the same: every byte the builders emit stays identical.

The token-line builder file defines `PutWord` and `PushWord` in an anonymous namespace. It also holds the chainable `TokenLine` methods (`Keyword`, `Literal`, `Quoted`, `Unquoted`, `LineRef`, `Raw`) and the image builders `BuildImage`, `BuildProgramFile`, `BuildLongProgram` and `BuildMergeFile`. All of them work correctly. The problem is layout only. Namespace braces open on the same line as `namespace`, and every reference parameter or return type is written with the ampersand against the type. Function bodies already open their braces on their own line, so the file mixes two brace styles.

The cause is that these files were probably written before the formatting rules settled, or without running the formatter. The header and the two test files that use the builders show the same pattern: `class TokenLine {` with an attached brace, trailing comments padded to a hand-picked column, and fluent chains such as the `DemoProgram` lines broken wherever they looked tidy. I don't want to change the rules to fit this code. The rest of the project probably already uses braces on their own line for namespaces and classes and binds `&` to the name. The right fix is to reformat these files wholesale with the project formatter rather than hand-editing them piece by piece.

Some details need care. `struct ProgramImage {` in the header keeps its attached brace, while `class TokenLine` moves to its own line, so the rule applies to classes and not to structs. Lambdas such as the `std::stable_sort` comparator and `addRecord` in `BuildMergeFile` keep their braces on the same line. Range-for loops and `if` blocks also stay as they are. Trailing comments on the `TokenLine` declarations are realigned to the new, shorter column. When a builder chain no longer fits the line limit, the formatter breaks it one call per line, which makes `DemoProgram` and the detokenizer tests much taller. The long `EXPECT_EQ` in `ExamplesOfTheListingRules` is wrapped after the opening parenthesis. I accept that growth because it follows the style consistently.

Nothing semantic may change. That means the comparator must still sort by descending `number`. The table size `sorted.size() * 4` plus `1 + line.tokens.size()` per line must stay untouched, as must the merge-sector bound `sector.size() + 1 + length + 1 > 256` and the terminating `0xFFFF` record. The token prefixes 0xC7, 0xC8 and 0xC9 stay the same. The `constexpr uint8_t` token lists in the tests are only re-wrapped, and every code keeps its value. I will read the result for any accidental edit, since one changed value there would quietly corrupt test data.

Besides the builder source, the other files that have to change together are its header, the samples file with `DemoProgram`, and the detokenizer test file. Other test files that include the support headers probably have the same style drift and still need a look. Changing only some of them would leave the next formatter run noisy again.

Testing is mostly regression. The existing tests for the lister, detokenizer and samples must pass without changes to their expected strings, such as "PRINT A;10" and "PRINT LEN(A$)". The builder outputs must also be byte-for-byte the same. The property worth pinning down is that running the formatter over these files afterwards produces no changes. A format check in the build would be the lasting guard against drift, if the project doesn't already have one.